TMySpeedButton::drawFrame3D carries its own copy of the classic 3D-frame bevel drawing. That copy can drift from how other controls draw the same frame. Speed buttons should draw bevels exactly like the rest of the controls, with one behaviour to maintain.

Today drawFrame3D saves the painter and clears the brush. It then loops up to width times, stopping early once the rect has no width or height. Each round draws the top and left edges in topLeft and the right and bottom edges in bottomRight, on the rect's outermost pixels, and shrinks the rect by one pixel on each side. Afterwards it restores the painter. Because rect is passed by reference, callers get the shrunken inner rect back and probably rely on it for the drawing that follows.

I am replacing the loop with a call to the shared Frame3D helper from controls/Frame3D.h. I keep the save/restore around the call so the painter's pen and brush still come back unchanged. Calling the helper directly without the wrapper would leave its pen changes behind. I still need to check that Frame3D also takes the rect by reference, shrinks it the same way, and stops on an empty rect. A test should check the edge pixel colours for width one and two, the inner rect returned, and that the pen is unchanged afterwards.